The font dialog still offers underline and strike-out effects. The program's fonts never carry those, so ticking them does nothing, which misleads users. The dialog should stop showing the effects choices. The sample preview should keep a sensible height, and confirming or cancelling should behave as it does today.

Right now chooseFont calls the static QFontDialog::getFont with DontUseNativeDialog and returns the font when ok is set. That static call never gives me the dialog object, so I have no way to change what it shows. QFontDialog has no option for hiding the effects group. The only route is to build the dialog myself, find the group among its children, and hide it before exec. I pick the effects group by looking for a QGroupBox that contains QCheckBox children, because the sample group has none. Matching by title text would break under translations, and depending on internal object names feels fragile. The sample used to sit next to the effects box and take its height from it. Once the effects box is hidden, the sample would shrink. So I give every other group box a minimum height equal to the effects box's sizeHint height before hiding it.

After exec, only Accepted returns selectedFont(), and anything else returns nullopt, the same as the old ok flag. A test should check three things: no check box is visible in the dialog, the sample group keeps at least that height, and cancelling still yields nullopt.